Two fault tests end by checking that the window recovers and opens another good file cleanly. Each repeats the same seven lines: clear the prompter, write a saved set called other.brv2, open it, expect no messages, 26 table rows, and the file's absolute path as the caption. The only difference is how the file gets opened. This copy invites drift: a later edit to one copy may miss the other, and the two recovery checks would quietly disagree. I want one shared statement of what "the next file opens without a word" means. Both tests should keep checking exactly what they check today.

Today the bad-file test and the named-file test each end with the same block. It clears `f->prompter()`, writes `other.brv2` with `e2e::writeSavedSet(other, 3, 25)` and opens it. It then checks that `messages()` is empty, that `table().rows()` is 26, and that `caption()` equals `QFileInfo(other).absoluteFilePath()`. The first test opens through the member `open`, the second through `openNamed`. That is the only variation, so I'll pull the block into a private helper next to `folderEntries`, called `opensAnother`. It takes the opening step as a `std::function<void(const QString &)>`, which needs `<functional>` included.

I considered a plain boolean or an enum saying which opener to use. That would tie the helper to exactly these two paths. Passing the callable keeps the helper ignorant of how the file is opened. `open` is a non-static member, so the first caller wraps it in a lambda that captures `this`. The second caller passes `openNamed` directly. That only compiles if `openNamed` is something a `std::function` can hold, such as a local lambda or a free or static function. I still need to check that, and wrap it like `open` if it is a member.

One behavioural point matters. A `QVERIFY` or `QCOMPARE` that fails inside the helper returns from the helper, not from the test slot. QtTest still records the failure. Both calls are the last statement of their tests, so nothing runs afterwards on a bad state, and the outcome matches the inline code. If someone later adds checks after a call, they would need `QTest::currentTestFailed()`. The checks themselves are unchanged: the same file name, the same row count of 26 and the same caption comparison, so both tests pin down exactly what they did before.